When an invoice file is loaded, the main window's log lines for each decoding step only appear once the whole file has been decoded, replayed afterwards in the order the steps would have written them. On a slow or large envelope, the log says nothing about what is happening until everything is done. Each step should be reported at the moment it starts, in order, with whatever is known so far, such as whether the content is Windows-1252. That way the log shows where a load really is, and it stays true if a step takes long or fails.

Today `InvoiceDecoder::decodeFile(path)` runs every step and hands back one finished `Result`. `CaricaSingolaFatturaConFolderitem` then writes the log lines and messages after the fact, in the order the steps would have produced them. The window has no hook into the decoder while it works, so it cannot log a step as it begins. I want `decodeFile` to take an optional observer that is called before each step, with the step and the result as far as it goes. Plain XML announces checking the XML. An envelope announces opening the envelope, then the Base64 fallback when it is tried, then the content encoding. The fallback is decided inside `envelopeContent`, so that function probably needs its own callback to report it. A small helper that does nothing when no observer is given keeps existing callers working.

I prefer this to splitting the decoder into separately callable steps that the window strings together. That would move the control flow, meaning which step follows which, into the GUI, and the import worker would have to copy it. A callback keeps the sequence inside the decoder and lets each caller log however it likes. The window can also take the name and extension from the path up front and check for a time-stamp receipt before decoding anything.

The test should pin down the exact order of steps for four cases. A plain .xml gives only the XML check. A DER envelope gives opening then encoding. A one-line Base64 envelope of Windows-1252 content gives opening, fallback, encoding, and `windows1252` must already be set when encoding is announced. An empty .p7m still goes through fallback and encoding, with `windows1252` false. In no announcement may the partial result already hold a document. `EnvelopeMaker` moves to tests/support because the new import worker test needs it too, so this test's include changes.